The lists window has no way to put a list on paper. A teacher has to leave it and find the list again in Print Worksheet. Importing also has problems. Importing a file whose list is already kept silently makes a second copy. A file opened from a file manager leaves the learner with no view of what was imported. When that import is offered, Enter should accept it. The lists window should offer printing of the chosen list. Importing an already-kept list should name it and ask first, showing the kept list when declined.

Today frmLists has Play, Drill, New, Edit, Copy, Remove, Import, Export and Close, and none of them prints. The worksheet window is built from an optional Worksheet::Content that it adds as a first combo entry. That window is now being reworked. It takes a chosen id and fills its topic combo with the six topics, then the samples and the teacher's own lists, selecting by id. So I add a Prin&t... button to frmLists, grouped with a spacing before it like Import and Close. It is enabled with the other per-list buttons in lstLists_Change. Its handler opens frmWorksheet modally with the selected list's id, then gives lstLists the focus again. Passing the id rather than content lets the worksheet window keep one way of choosing, and the teacher can still switch topics there.

For imports, cmdImport_Click currently calls ListStore::importFile(path), and that path never asks anything. I want the list that is asked about to be exactly the list that is stored. So I read the file once with ListFile::readFile, report a problem in the same wording as before, and import the parsed OwnList with ListStore::importList. The duplicate check is a shared helper, importAgain. It looks through ListStore::own() for a list whose title, instruction, pointsPerItem and items all match. If it finds none, it returns true without asking. If it finds one, it hands the match back through an out parameter and asks through Dialogs::confirm whether to import a second copy of the same title. I compare only own lists, not samples, since the match has to be a kept list the learner would otherwise duplicate.

importAfterConfirming, used when the program is started with a file, changes from bool to QString. It returns the id of the imported list, the id of the kept duplicate when the learner declines the second copy, or an empty string when nothing applies. The caller, probably in the main window's startup path, then needs a look: it must open the lists window with that id chosen. For that, frmLists gains a chosen id in its constructor, and Form_Load passes it to showLists. When the file is new, the plain offer switches from Dialogs::confirm to Dialogs::offer, so that Enter imports. A file opened from outside is there to be imported. The duplicate question stays on confirm, which the tests expect to decline on Enter.

One smaller issue: cmdEdit's text swaps between "&Edit..." and "&Edit a Copy..." depending on whether the selection is a sample. With plain-looking buttons the longer text can be clipped, so I refit it with Dialogs::fitPlain after setting the text.

On edge cases: with nothing selected, Print is disabled, and its handler also returns early. When an import from the lists window is declined, I still call showLists with the kept id so the existing copy is what the teacher sees. A kept list with the same title but different items counts as a new list, and no question is asked.

Tests should pin down several things. Print opens frmWorksheet parented to the lists window, with the selected list's title current and its items as content, for both a sample and an own list, and lstLists has focus afterwards. The started-with-a-file test needs four cases: Enter imports, Esc declines, extra arguments import nothing, and an already-kept file with Enter leaves exactly one copy while the lists window shows it chosen.